When a reminder database is opened, the check that every expected table is present is hand-written here. Other database openers probably need the same check. It should live in one shared place so the behaviour and the Italian error message stay consistent. Opening a file with a missing table must still fail cleanly.

Right now openReminderDb loops over suppliedTables() and calls hasTable on the opened database. On the first table that is missing, it returns an Error with Code::NotADatabase and the message "Il file non contiene la tabella %1.". Only after that does it open the cursors for Generale, Appunti and the rest. This check is generic. It has nothing to do with reminders, so I want a kit::db helper, requireTables, that takes the Database and the list of names and returns a Status. This function then feeds that Status into its existing chain of `if (s)` steps, and the cursor openings only run when every table exists. With that, the `using kit::Error` declaration is no longer needed here and can go.

The helper has to keep the current semantics: report the first missing table, use the same code and the same text, and succeed when the list is empty. I still need to check that Status converts from Error and that this function's caller still receives the failure the same way. Tests should cover two cases. A file missing one of the supplied tables must yield NotADatabase naming that table. A complete file must open all cursors as before.